With --only, the empty-territory damage still invents an extra "Prázdná Lhota" territory in both the KATUZE table and the header's list. A real extract of one territory would instead name a genuine neighbouring territory that has no records. The generator and its damage documentation should model that case.

Right now the documentation says empty-territory always adds one more territory to both the KATUZE table and the header's list, with the code after the last territory's. The generator does this whether or not --only is set. With --only K, though, the header lists only K. The file's territory table probably already holds the rows of every territory of the whole file, as writeGlobal emits them. So the more realistic damage is for the header to also name the territory after K, which has a row like the others but no records. I pick it as kus[only % size], so it wraps to the first territory after the last. When there is only one territory, that pick would be K itself, so in that case, and without --only, I keep adding the made-up territory. The comment has to describe both branches.

Along the way, nul-in-field has to insert its NUL after the whole first character, not after its first byte. Otherwise a multibyte UTF-8 letter gets split. The reader's NUL check probably belongs after the territory-code validation, so that an invalid code is reported first; that ordering still needs a look. Tests should pin down three things. With --only K, the header names K+1's code and no extra KATUZE row appears. With a single territory, the fallback row appears. In both cases the truth file is unchanged.